PNG file reading and writing in the gx host layer has no error codes of its own. Failures to open a file, a bad or unsupported PNG, and a write that stops part way should each report a distinct code so callers can tell them apart and react.

The error enum groups codes by subsystem in numeric bands. The gx band ends with GX_Err_OutOfRange, GX_Err_Cancelled and GX_Err_BadMode in the 1600s, and inkwork drawing errors start at 1700. Nothing in it covers PNG I/O. The PNG code in host/gx/gx_png.h probably has to fall back on a generic code today, which loses whether the problem was the filesystem, the file's contents or a failed write. I am adding three codes at 1650, 1651 and 1652: open/create failure, bad or unsupported format, and partial write failure. Leaving a gap above the 160x block lets general gx errors grow without colliding. The details of what and where go through GX_PngLastMessage() instead of more codes, which keeps the enum small.

The PNG reader and writer probably need updating to return these codes. Any code-to-string table or switch over the enum needs entries too. Tests should check that a missing path gives PngOpen, a truncated or non-PNG file gives PngFormat, and that the values are stable.